Searches whose edge steps exceed the bucket queue's step limit currently fall back to a separate radix-heap path. Every caller has to carry and pass a heap for that fallback. All searches should run on the bucket queue whatever the step width, with the same pop order as before.

Today weighted_search and distance_totals hand both s.buckets and s.heap to path_sum_search and distance_total_search. The heap is there only for graphs whose max step passes BucketQueue::kMaxStep. In distance_total_search that fallback calls search_on_heap. The bucket queue is gaining a wide ring (wide_local) for those graphs, which pops in the radix heap's order, ties included. So the search entry points drop their RadixHeap parameter, and here I only stop passing s.heap in the two calls.

The radix heap is probably still used by the distance repair's path trees and by the reference path-tree search, so SearchScratch likely keeps its heap member. I still need to check what else reads it before touching the struct. The distance loop becomes a template over either ring, so the narrow case runs unchanged. Tests should cover a wide step such as 90,000 against the reference Dijkstra. They should also check that both rings pop in exactly the radix heap's order, ties included, on random monotone sequences.